When a player's Ready reaches the host after the race has started, the host sends Start again right away. If that Ready only crossed the first Start, a client that is already running takes the second Start as a new start and restarts its session clock. Repeat Ready messages should still recover a lost Start but must not restart a client that is already running.

Today, in the Running phase, onReady checks that the player is bound and that the Ready comes from its endpoint. It then refreshes lastHeardMs and pushes a Start to that endpoint immediately. It does not consider whether the client is already running. A Ready that was in flight when the first Start went out gets the same answer as one sent because the Start was really lost. A running client treats the extra Start as a fresh start. The only way to tell the two cases apart is to wait briefly and see whether the player shows it runs. heard() moves a player from Starting to Running when that happens.

So I will answer Start only while the player's stage is Starting, and only after a delay. In onReady I set startAgainDue and startAgainAtMs, and I keep the first deadline if more Readys arrive. tick() sends the Start once nowMs reaches that deadline and the player is still Starting. heard() clears startAgainDue when the player starts running. A Ready from a player that is already Running is ignored and does not refresh lastHeardMs. The delay, StartAgainAfterMs (2000), has to stay well inside the client's retry wait, which the nearby comment puts at about 10.1 s. In the tests, the tick must come at 10 + StartAgainAfterMs. Two cases should be pinned down: a ClockSync arriving after a crossed Ready cancels the resend, and a Ready arriving after a ClockSync gets no Start at all.